On the shipment log screen (Form21), an entry, modification or deletion that is in progress gets clobbered when the screen is reactivated or when whole-log work finishes. The status reverts to idle and Command1, Command2 and Command9 come back on, so the operator can start a second operation on top of the first. Also, LogEditFlag can stay "Y" into a modification or a later showing of the screen, so clicking a box empties picked values. An armed operation should stay intact until it is committed or cancelled.

Right now Form_Activate always reloads List1, sets the idle status and enables Command1. enableAfterWholeLogWork unconditionally turns on Command1, 2 and 9 and sets the idle text. So returning from another screen, or finishing whole-log work, while Frame1 is on wipes out the armed state. LogEditFlag is only set to "Y" in Command1_Click and is never reset at Form_Load or in armChange. A leftover "Y" would make a box click empty values during a modification.

I'll make Frame1's enabled state the single test for "armed". I'll derive the status text from Command81's caption so that Command1_Click, armChange, activation and enableAfterWholeLogWork all share one source instead of repeating literals. When armed, activation reselects editLine_ and restores that status, and whole-log work leaves the buttons off. I'll reset LogEditFlag to "N" in Form_Load and in armChange, and document that in the header. The screen registry also changes so that window activation under another modal does not trigger activation. Tests should pin these cases: reactivating during a modification keeps the buttons off and the status unchanged, and a box click after a modification does not clear it.